In the signs window's status bar, the two database state indicators on the right can take more space than their text needs, which squeezes status messages until long ones are cut off and unreadable. The indicators should take only the room their text needs, and the full current message should stay readable even when it doesn't fit.

In buildDatabaseIndicators the two labels lblInvState and lblCisState go into the status bar with addPermanentWidget and keep QLabel's default size policy. That lets the layout give them room beyond their text, and the space comes out of the message area on the left, so a long message gets clipped. I want each indicator held to the width its text needs. Setting a Fixed horizontal policy (vertical stays Preferred) does that, and the width still follows the text when refreshDatabaseIndicators changes it. I apply it in a loop over both labels so they stay in step.

Even then a message can be longer than the space left. Rather than elide it myself, I connect QStatusBar::messageChanged to the status bar's setToolTip, so hovering shows the whole text. When a message is cleared the signal sends an empty string, which also clears the tooltip. A test should check that both labels report a Fixed horizontal policy and that showMessage sets the status bar tooltip to the same text.